When a firmware ELF file has a load segment whose header claims fewer bytes in memory than it has in the file, the loader accepts it anyway. Such a header is damaged. It should be refused with a clear message giving both sizes, instead of being flashed as if it were sound.

ParseElfBytes walks the program headers. For each one it reads the type, the file offset, the physical address and the file size. It skips non-load segments and segments with no file bytes, then checks that the file bytes lie within the file and that address plus size does not exceed 2^32. It never reads the memory size at offset 20. A segment's memory size should always be at least its file size. A smaller value means the header is corrupt, and the other fields can't be trusted either.

I'll read memorySize next to the other fields. After the skip for non-load and empty segments, I'll refuse the segment if memorySize is less than fileSize. The message will name the segment and both sizes and say the file is damaged. Doing the check after the skip means .bss segments are never affected, since they have no file bytes. I'm placing it before the truncation check so a corrupt header is reported as damaged rather than as truncated. Tests should cover three cases. A segment with a memory size smaller than its file size is refused with this message. A segment whose memory and file sizes are equal still loads. A segment whose memory size is larger still loads.